When saving a Beer-Lambert file fails, the popup gives only a generic "try again" message. Users cannot tell why the save failed, for example a read-only file, a full disk, or a link in a shared folder that is deliberately not followed. The message should state the reason when it is known, the way the main window's saves already do.

Right now `ModBeerLambert::saveToFile` calls `FileReplacement::write`. On OpenFailed or WriteFailed it shows a fixed translated string and returns false. The main window already appends a reason through a local `failureText` helper. That helper is local to the main window's file, so the other modules cannot use it. I'm moving it into WriteFailure as `withReason(failure, path)`, so every module builds its message the same way. This module then wraps both of its messages with it.

FileReplacement is also getting a separate `LinkRefused` result for a refused link. Until now that case came back as OpenFailed. I'll handle it together with OpenFailed here: the visible text stays the opening-failure message, and the reason line explains which link was not followed. The qWarning on WriteFailed stays as it is.

If the switch has no default, the new enum value has to be covered in every switch over it, so the other callers need a look too. A test should check that `withReason` returns the bare text when no reason is found. It should also check that `write` returns `LinkRefused`, not OpenFailed, for a link that is refused.